When the NMI log is on, the runner holds every log line in memory until the run ends. A program that arms and disarms the step NMI in a tight loop over thousands of passes therefore piles up an ever-growing log. The lines should be handed on as they happen, yet the output must stay as it is: display first, then the whole NMI log, complete and in order.

Today PassRunner::Step and RunInstructions push every "armed by…", "disarmed by…" and "taken in pass…" line into log_. The session prints that vector only after the display, so memory grows with the length of the run. I plan to route both producers through a single Log(line) method. When a sink is set, the line goes straight to the sink; otherwise it still goes into log_, so callers that never set a sink behave as before. The session can't simply write each line to out as it comes, because the display has to come first. So the sink probably feeds a spool that holds the lines aside and replays them after the display. I still need to check how that spool reports its own failures to err.

The test should pin down the ordering and completeness. I'll use a ROM of LD A,3Fh; OUT (02h),A to arm, then LD A,7Fh; OUT (02h),A to disarm, then JR back to 0000h, and run it for 5000 passes with nmiLog set. The run must return kRunOk with nothing on err. The first output line is the blank display. Every following line must cycle through armed by 2, disarmed by 4, armed by 7 and disarmed by 9 of the pass number, with exactly 4 × 5000 lines. If a line is wrong, I report the first mismatch and stop, rather than flooding the test output with thousands of failures.